Pressing Ctrl-C (or sending SIGTERM) during the CLI's verify command kills the process at once, so the temporary copy of the block it makes can be left behind on disk. Interrupting verify should end the work cleanly, remove that copy, and exit with the usual "stopped" status.

Verify loads the update database, creates a manual-reset `win::Event_t stop` that nothing ever sets, and builds an `avn::UpdateRegionFile_t` with no card, so the databases are only checked. Because no signal is handled, Ctrl-C terminates the process by default. The region code already honours `stop` and throws `glo::Terminate_t`, and it probably cleans up its temporary block copy on that path. I want the signal to trip that existing mechanism rather than adding separate cleanup in the CLI. So I install `win::StopSignals_t` with a callback that sets `stop`, wrap the construction and the printing loop in a try block, and map `glo::Terminate_t` to `Stopped`.

`Stopped` (130) is currently private to the program command's file, so it moves into the shared CLI header beside `Success`, `Failure` and `Usage`. One edge case: a stop that lands with the last chunk. The copy tests should pin down that the whole file is kept in that case, and that it is removed when the stop comes earlier.